The main menu's model only offers the random verb and the app title, and the title hardcodes "Italian". The seven activity entries (Verb Dictionary, Infinitive Quiz, Conjugation Quiz, Snap Game, Gapfill, Quizzes, Performance), with their descriptions, symbols, colours and the screen each opens, should come from the model. The screen can then just bind to them, they can be checked from C++, and the dictionary entry's description can quote the real number of verbs and stay right when the verb list changes. The language name should be written in one place and shared.

Today MainMenuModel holds only the random-verb card: the constructor picks a verb from VerbDictionary::shared(), pickRandomVerb picks again and emits randomVerbChanged, and title returns the fixed string "Italian Flexio". Nothing in the model describes the activities the menu lists. So their wording, colours and targets cannot be tested as data, and anything that depends on the dictionary, such as how many verbs there are, is not tied to it.

I'll add a read-only entries property that returns one map per activity with title, description, symbol, colour, textColour and page. The page is a plain name ("dictionary", "match", "conjugation", "snap", "gapfill", "quizzes", "progress") so the screen can route on it. I'll build the seven entries from a small local struct and turn them into QVariantMaps rather than write a full QAbstractListModel. The list is short and fixed, its only dynamic part is the verb count, and a QVariantList property is all QML needs. The dictionary description is built from VerbDictionary::shared().verbCount(). To keep that current, I'll connect the dictionary's verbsChanged signal to a new entriesChanged signal in the constructor, so the entries are rebuilt whenever the verb list changes.

The language name goes into a static inline constant, language, on the class. title() is then built as language plus " Flexio", and several descriptions use the same constant. VerbDictionaryModel already reads MainMenuModel::language for its own language property, though the Infinitive Quiz description still writes "Italian" itself, so the name does not yet live in only one place. The colours come from the Colours helpers (red, green, light, dark) and white. colours() returns 19 background colours and textColours() returns 22 text colours. Only the first seven of each are used for the entries; the rest serve as a shared palette, exposed as CONSTANT properties. Because the loop indexes background[i] and text[i] for each of the seven entries, both lists must stay at least seven long. I'll note that in the header comment so nobody shortens them carelessly.

Other work follows from this. The header needs QColor, QList and QVariantList includes, the three new Q_PROPERTY lines and the entriesChanged signal. The menu QML should probably stop defining its own entries and bind to the model instead; that screen still needs a look to make sure the keys it reads match the map keys exactly, including the camel-cased textColour.

Tests should pin down the following. There are exactly seven entries, and their page names come in the order listed above. The dictionary description contains the current verbCount. Each entry's colour and textColour equal the matching index of colours() and textColours(). colours() has 19 items and textColours() has 22. title() still reads "Italian Flexio". Finally, emitting verbsChanged on the shared dictionary makes the model emit entriesChanged.